When documents are copied or moved into a folder that already holds some of their names, the user is asked whether to replace, skip or cancel. But a file and a folder of the same name never replace each other: onto a file or a link, a folder is not merged, and a file does not go onto a folder. Today the question offers Replace anyway, and answering it leaves those items in an unclear state. The question should say plainly that those items are not copied (or moved) whatever the answer. When they are the only clashes, it should offer only to go on with the other documents, or just acknowledge.

Right now, once the listing is in, `question` builds a "Replace N items?" alert. Its wording notes that a folder is not merged onto a file or a link. Answering Replace calls proceed with every document. Skip drops every clashing one. So a folder whose namesake is a file still goes to the copy after Replace, and it cannot land there. Calling those replaced is misleading.

I want a separate, pure helper that picks out, from the clashing documents, those whose namesake in the listing is of the other kind. That is a folder onto something that is not a real folder, or a file onto a directory. Keeping it static, next to `clashes`, lets tests call it directly. The caller removes those from what it proceeds with under Replace. Skip still proceeds only with the non-clashing ones. When nothing replaceable remains, the alert has no Skip button, so the third return should do nothing. `question` needs two more inputs. The first is `move`, so the text says "moved" and "Move the Others". The second says whether other documents go on at all. That decides between "Copy the Others" plus Cancel, and a lone OK. Both get defaults so existing callers keep compiling. The header comment and the class comment need to say this.

Edge cases include a null document in the clashing list and a mixed set where only some clashes are blocked. Another is all documents blocked with nothing else going. There, the first button must not call proceed with an empty list. Tests should pin down which kinds count as blocked, the button titles in each case, and that Replace never sends a blocked item on.